A Recordset today has to hold every row of its table from the moment it is built. When a caller filters on one key, the whole table has still been loaded first. Callers need a Recordset that keeps its columns but only fetches rows once they are actually needed. A filter naming a single key should fetch just that key's rows. A failed fetch should surface through the call that needed the rows, and the next use should try again.

Right now a Recordset wraps a fixed table_. When Filter is called, Select stores a pending selection, and VisibleRows later computes the matching rows against that same table the first time something needs them. That lazy point is where I can read the rows. So I give the Recordset an optional reader. In VisibleRows, when a reader is set, I replace table_ with reader_(*pending_) before matching, which means table_ has to become mutable. The reader still gets the full filter and only returns a superset of the rows. MatchingRows then narrows that to the exact set, so a filter like "FID=3 AND FName<>'Three'" stays correct.

Because VisibleRows can now swap table_, every caller that took a reference to the table before calling it has to be reordered. VisibleCount must call Table() after VisibleRows. Fields must compute CurrentRow before reading table_->Value. Close has to drop the reader too, so that a closed Recordset raises RecordsetClosed instead of reading again. pending_ should only be reset after the read succeeds, so a throwing reader leaves the selection pending and the next call retries. The tests should check four things: no read happens at construction, each key filter reads just that key, a filter without a key reads everything, and a failed read is retried on the next use.